In a long entry list, asking the view to bring a far-down entry into sight often does nothing: the list stays where it was and the selected row remains off-screen. The requested entry should reliably scroll into view even while the list is still being laid out.

Today EntryListView inherits scrollTo from QListView unchanged. With a long model the rows are laid out in batches. If a scroll request targets a row the layout has not reached yet, that row has no place, so QListView::scrollTo has nothing to aim at and the request is lost. Calling scrollTo once more from outside would only race the layout. Instead I override scrollTo. After the base call, I check whether visualRect(index) intersects the viewport. If it does not, I store the index in a QPersistentModelIndex along with the hint. I also override updateGeometries, which runs as layout proceeds, and there I retry the stored scroll until the row shows.

A persistent index handles rows that are removed or moved: if the row goes away the index becomes invalid and the retry stops. A later scrollTo replaces any stored request. A test should pin down that scrolling to the last row of a big model, right after it is populated, ends with that row visible, and that a removed pending row doesn't cause a scroll.